The kglmodel end-to-end test file keeps its own private helpers: one that runs the program through the shell and captures its exit status and output, and one that quotes shell arguments. Other tests that drive a program the same way would have to copy them. These helpers should be shared test support so that any test can run a program and read its output identically.

Right now this test file defines its own TRun struct (status -1 when a signal killed the program, plus out and err), a local Quote that single-quotes with the '\'' escape, and RunTool. RunTool builds the shell command with the env prefix, KGLMODEL_PATH and the args, sends stdout and stderr to files in the temp dir, calls std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads both files back. None of this is specific to kglmodel except the program path. So I move Quote, TRun and a RunProgram(program, args, dir, env) into test_support, next to ReadFile and WriteFile. The sys/wait.h include goes with them. RunTool stays as a thin wrapper, so every existing call site keeps working.

The behaviour has to stay exactly the same: args are passed already quoted, env keeps its trailing-space convention, and the -1 status still covers both a failed system() call and a signal. The existing tests in this file are the check. If they pass unchanged, the moved helper is proven. Other test files can then use it rather than making their own copy.